Building a "folder/name" path is done by hand with snprintf in several places (status, global settings, command file), and the one checked joiner sits in an unrelated module. Path joining should live with the other file helpers for everyone to use. Whole-file reading should also read character by character, as the line reader does.

Right now read_whole pulls the file in with a single fread of up to size - 1 bytes, then terminates the buffer. It decides the text was cut when the buffer filled and another byte follows, or when strlen disagrees with the count because of an embedded NUL. read_line, next to it, already works with getc. I am switching read_whole to a getc loop that stops at size - 1 bytes or EOF. The terminator and the cut check stay as they are, so a test should confirm that a file exactly size - 1 bytes long is not cut, that one byte more is cut, and that a NUL inside the file still counts as cut.

The joining helper, which formats dir and name with a slash and returns false when snprintf reports an error or the result does not fit, currently lives in the module that counts waiting entries. I am moving it unchanged into this file and declaring it in the header beside read_whole and read_line. Then status_publish, read_global_settings and process_command_file can call it instead of their own snprintf calls. Those callers still ignore its result. Any other callers of the old copy probably need the header included, and that still needs a look.